When a lint problem concerns only one field of a record, the project file line we report for it is the line where the record starts. Examples are a talkline's character, text or sound file, a response's condition or link, and a character's entity name. Someone jumping from a problem to the saved file lands on the wrong line. Each problem should point at the exact file line that holds the faulty field, as the project writer lays the records out.

Today ProjectFileLines::lineOf takes only a ProblemPlace. It walks the candidate lines in a fixed order: character, response, dialogue line, block id, branch name. It returns the first one above zero, so it always gives a record's first line. The lint problems are gaining a field that says which part of the place is at fault. lineOf has to take that field and add the field's offset within the record. The offsets follow WriteProject's layout:
- A character record has its entity name one line after the real name.
- A response record has its condition at +1 and its link at +2, with the text at 0.
- A dialogue line record has character at +1, text at +2, sound file at +3 and block id at +4, with the kind at 0.

I keep these offsets in three small helpers next to the existing kLinesPer constants. Each helper returns 0 for any field it does not know, so Record and mismatched fields still land on the record's first line. Block id and branch name lines stay single-line and get no offset. I rewrite the loop as a chain of ifs, because the character, response and dialogue line places each need their own offset helper.

The offsets must track WriteProject exactly. So the test should check that every field of every character, talkline and response, read at its computed line, equals the stored value, with Record as the default field. The Problem struct, the lint rules that set the field, and every caller of lineOf also need updating. The callers probably have to pass problem.field through.